When the monitor is restarted during an outage, the alarm's renotification timer starts from this run's first notification rather than from the ERROR an earlier run already queued. A process restarted more often than the renotification period never renotifies. The renotification should fall due one period after the stored ERROR. It should stay within one period if the system clock has been changed since.

Right now tEsperas learns about a notification only through notifica(ahora), which stores this run's monotonic reading. When a continued row finds that its ERROR is already in the order table, the controller advances the state, but nothing records when that ERROR went out. So the renotification waits a full period from some later point in this run. Across repeated restarts it may never arrive. The stored time is timeCreacion, which is on the system clock, and the timer is monotonic. I need to convert: take the seconds since the stored time and subtract them from the current monotonic reading.

I want two helpers on tEsperas. The first, notificadaHace(ahora, hace), sets the notified flag and the last notification to ahora − hace, wrapping mod 2^64 so that a reading younger than hace still compares consistently. The second, transcurridoAcotado(ahora, hora, periodo), clamps the elapsed time to [0, periodo]. If the clock has been set back (ahora ≤ hora), the result is 0, so the renotification is at most one period late. If it has jumped forward, the result caps at the period, so it comes early only once. On the controller side, smsErrorEnCola has to report the ERROR's time, and a new notificadaPorRunAnterior has to call these helpers. Tests should cover the clamping cases and the wraparound, for example an hour before 100 reading as two hours before 3700.